The unnamed image file made in the engine folder is meant to stay nameless and read-only, but as it is opened today it could still be linked into a folder later and gain a name. It should never be able to appear in a folder, so that nothing outside the engine can reach it by path.

UnnamedImage opens an anonymous file in engineFolder with O_TMPFILE | O_RDWR and mode 0500, then runs fchmod to 0500 and writes the image into it. The comment above the function describes the file as unnamed and read-only even to its owner. However, an O_TMPFILE file opened without O_EXCL can still be given a name afterwards, for example through linkat on its descriptor. The mode bits alone do not prevent that, so "unnamed" holds only until someone links the file in.

The fix is to add O_EXCL to the open flags, with a short comment saying why. With O_TMPFILE, O_EXCL means the file can never be linked into a folder. It is the kernel's own switch for this, so I don't need to track or guard the descriptor myself. The existing path for file systems without O_TMPFILE, where the function returns an invalid descriptor with errno set, probably behaves the same, but callers' fallback handling still needs a look. A test should open the image and check that linking its descriptor into a folder fails, while reads through the descriptor still work.